Failures such as a warning check that could not connect or download, or an alert e-mail or page the server refused, show on the status line only briefly. The next routine message wipes them out, so users miss them. Failures should stay visible, marked as warnings, until a later success ends them.

Right now every message reaches the status line through MainWindow::SetStatus, and each one simply replaces statusPanel1_'s text. "No Internet Connection Detected!" from the scheduler, or a mail refusal, lasts only until the next routine "Mail Sent" or "Waiting…" message. The mail code even reports "E-Mail Sent." whatever the outcome was. The fix is to give MainWindow a separate override for standing failures, kept apart from the routine text. I store the last routine text in routineStatus_ and one slot per StandingFailure kind in a small array. A single ShowStatusLine decides what to display: any non-empty failures, joined, in a warning colour, and otherwise the routine text.

Routine calls keep updating routineStatus_ while a failure holds the line, so the right text comes back when the failure is cleared with an empty string. Both kinds can be active at once, so they sit side by side. Long text gets a tooltip. Tests should check that routine text stays hidden behind a failure, that clearing restores it, and that both failures show together.